The INI helper reads or writes only one key per call. Saving several settings of one section means re-reading and replacing the whole file for every key, and there is no way to list a section's keys. I want a multi-key write that replaces the file once, and a way to read a whole section in file order.

Today IniFile::read scans the file's lines for the section and returns the first matching key's value. IniFile::write reads the lines, edits them and atomically rewrites the file. Writing N keys therefore means N full read-modify-replace cycles, and another process can see the file halfway through. I will move the line-editing part of write into a helper, setKey, inside the anonymous namespace. The multi-entry write then applies it once per pair to one set of lines and does a single replacement. The single-key write becomes a wrapper that passes a one-entry list.

For reading, I will add readSection, which returns every key=value of the section in file order, and an empty list when the file or the section is missing. read is then built on it. Key and section matching stays case-insensitive, and read still returns the first match. Tests should check that several keys land in one section together with existing keys, that the order is kept, and that a missing file gives an empty list.